The fuzz harness for the authenticator's answer readers still checks the old answer records, with their separate json, ok and valid flags. The two readers are moving to the project's common outcome type, which tells a body that is not JSON apart from JSON that lacks what is needed. The harness has to keep building and keep checking the same guarantees against the new return values.

Right now the harness reads the body with ReadTokenAnswer and ReadAccountAnswer. It checks that a successful token answer was JSON and carries a non-empty access and refresh token. It checks that a valid account answer was JSON and has a non-empty name. After running the handlers, and when data[0] % 3 != 2 and token.ok holds, it compares the stored AccessToken preference with token.accessToken. The readers now return Outcome<Tokens> and Outcome<Account>. A success means JSON with both tokens, or an account with a name, zunotv true and an integer id. Missing means JSON without those parts, and Failed means the body is not JSON. Because of that split, the old "json" part of the invariant is already implied by success, and the harness only needs the truth test of the outcome plus Value().

So I test the outcome directly: if it holds a value, both token strings must be non-empty, and the account name must be non-empty. The check on the stored token becomes a comparison with token.Value().accessToken, guarded by the same condition on the outcome. The old error string has no counterpart left in the harness, so nothing is lost there. I won't add Missing/Failed checks here. The unit tests already pin those down through Ok() and IsMissing(). The fuzz target should keep guarding the properties that must hold for any input.